The block map loader cannot describe its vertices without depending on the renderer's drawing header, where the block vertex layout and slot counts live today. The map data, vertex runs included, should build in plain memory so the map tool and tests can load maps with no graphics, while drawing code keeps working unchanged.

This drawing header defines TextureSlotCount (59), MeshSlotCount (63) and the 24-byte BlockVertex (position, packed diffuse, u and v) inline, next to the pre-transformed 2D vertex. The block map code now fills a blockVertices array with one run per texture, found through blockVertexFirst, instead of keeping vertex buffer handles. It therefore needs BlockVertex itself. Including this whole render header from the block map header would bring the 2D vertex and the drawing interface into the loader and the map tool. So I am moving BlockVertex, with its static_assert on the 24-byte size, into base/vertex.h, and the slot counts into render/slots.h. This header includes both, so existing users still see the same names.

The slot counts must keep their current values, and the vertex must keep its field order and size, because drawing probably depends on that layout. Other work still needs a look. Callers of the old ReleaseBlockMap and of LoadBlockMap, which now returns 1 or 0, have to be updated. The renderer probably has to upload or draw from blockVertices and own the textures itself. A test should check that BlockVertex is still 24 bytes, that the block map header compiles with no render header, and that each texture's run starts at blockVertexFirst[t] and holds faceCountByTexture[t] × 6 vertices.